When an ALTER TABLE ... ADD fails inside a transaction, for example because the new column's default breaks its check, the connection can keep the failed column in the schema it has loaded even though the column is not in the file. A following INSERT without a column list then counts the phantom column and fails. Today this is repaired only when a statement is being prepared and the prepare fails. That costs an extra prepare on every error. The failed schema change should instead leave the connection's schema matching the file, so that later statements behave normally.

Right now `Sentencia::Preparar` handles this in a general way. Whenever `sqlite3_prepare_v3` returns SQLITE_ERROR, it prepares and steps a throwaway "SELECT 1 FROM sqlite_master WHERE 0" so the engine reloads the schema if it differs from the file, and then prepares the statement again. That runs on every SQLITE_ERROR from preparation, including plain syntax errors and ones that have nothing to do with a failed schema change. It hides the cause behind a retry, and it builds and finalizes a statement each time.

The stale schema only comes from one place: a schema change that fails while it is stepped. So I want to repair it there, in the step loop. When `rc` is not SQLITE_DONE and `EsCambioDeEsquema(sql)` holds, I map the error first, then run the schema read, then throw `FalloMotor` with the saved error. The order matters because the read could overwrite the connection's error message. For the read I use a held `Sentencia verEsquema_` run through `Directa`, so it isn't prepared again each time. That means it must be added to the finalize list beside the other held statements. Once this repair is in place, the retry in `Preparar` can go, and it goes back to a single prepare.

A test should cover this case: inside a transaction, run an ALTER TABLE ADD whose default violates its check. The error reported should still be the check failure. After that, an INSERT without a column list with the original number of values should succeed. The test should also confirm that an ordinary syntax error is reported without a retry.